On a slow link the reader pool stays narrow until a few small reads have measured the round trip, so the first reads of a file crawl through too few readers. Yet the log-on that starts a reader already takes many round trips and shows a slow link plainly. The pool should widen as soon as a warm-up log-on proves slow, before any read has to decide.

Today a slot's warm-up sends a request right after `start`. Its answer is then taken by a later `call`, which probably already knows through `madeInWarmUp` that it got it that way. The only path to a wider pool is `widenOnSlowLink`, after `kReadsThatDecide` small reads have measured a round trip against `kSlowRoundTrip`. A log-on needs at least a dozen round trips (negotiation, session set-up, the share's checks). So the time from a warm-up's start to its answer already tells us whether the link is slow. I will record on each slot when its warm-up request goes out, set in `startIdle` next to `warmUpRequest`. When a warm-up answer arrives without error, the new `judgeByLogOn` compares the elapsed time with `kLogOnRoundTrips` (12) times `kSlowRoundTrip`.

I reuse the existing widening rather than a second mechanism. If slow, raise `inUse_` to `options_.slowLinkReaders` and call `warmUp`. It does nothing if the pool is already that wide, and `linkJudged_.exchange(true)` makes it happen once. I still need to check how `widenOnSlowLink` treats `linkJudged_`, so the two paths don't widen twice. Failed answers are skipped, since a refused log-on says nothing about the link. The time is taken only once the later `call` has finished with the answer, so it can overstate the log-on, which errs toward widening even on a fast link. Tests should pin down four things: a slow warm-up widens the pool before any read, a fast one leaves it alone, an error answer never widens, and widening happens only once.